The back-test (検証) start logic lives only in tsumugi-cli's predict backtest command. That command runs the start checks, then reads the pattern template files and reports any it could not use. The 検証 window needs exactly the same start sequence. Both front ends should share one start path, as the other prediction commands already do, so the refusals and template handling cannot drift apart.

Today cmdPredictBacktest calls checkBacktestStart on its request and throws CommandFailed with the message if it refuses. For a pattern back-test it then calls loadPredictionTemplates from the template folder and writes each message to stderr. The header that holds the shared start commands covers number prediction and extraction but has nothing for 検証. So a window would have to copy this sequence. I'll add a start command next to the others. It takes the request by value plus the template folder. It refuses with the check's own message. Otherwise it returns the request along with the template messages, and leaves showing them to the front end. The function does no printing, because the dialog and the CLI show messages differently. The CLI then moves the request back out of the result.

Edge cases are a refused request and a non-pattern request, which must not read templates even when the folder is missing. A pattern request pointed at a missing folder should give one message per unusable file. The test should confirm the refusal text matches checkBacktestStart's. It should also confirm every given value is kept, and check the read flags and message counts in each case.